The benchmark binary keeps its shared QWidget in a function-local static. That widget is destroyed after QApplication has already gone, during static teardown at exit. The teardown may crash or misbehave. The widget should be created and destroyed while the application object is alive, so the benchmark exits cleanly.

Right now form() returns a function-local static QWidget. It is built on first use, and that first use is during a benchmark, after QApplication exists. It is destroyed during static destruction, though, after main returns and after the QApplication on main's stack is gone. A QWidget outliving its application is not supported in Qt, so shutdown can crash or warn. The fix is to own the widget from a file-scope std::unique_ptr. main creates it right after QApplication and resets it before returning, which keeps the widget's whole life inside the application's. form() still returns a reference, so the benchmarks stay as they are. They just must not call it outside main's window.

The test helper's sharedForm() had the same static-widget pattern. There I use a lazy unique_ptr slot cleaned up through qAddPostRoutine, because that code does not control main. Here main is right in the file, so explicit creation and a reset before returning is simpler. Probably the check worth pinning is that the benchmark exits cleanly, with no crash or Qt warning on shutdown.